The WalkingPad driver keeps the held device, the last status and the pending command frames as separate process-wide values, each behind its own lock. As a result, a command can pass the "is a pad connected?" check and still be queued after that pad is gone, or leak into the next connection. A status reading can also outlive the connection that produced it. Command acceptance and the reported status should belong to the pad currently held, checked and applied in one step, so that nothing crosses between connections.

Today `queue_frame` first calls `device_stored`, which locks `device_slot()` only long enough to see whether `device` is non-null. It then releases that lock and calls `queue_command`, which pushes onto a separate global `command_queue()`. Between those two locks the slot can empty or be refilled by another connection. `set_up` also resets status and clears the queue in separate steps after storing the device. So a frame can be accepted with no pad to write it, or a frame or stale status can straddle into a new connection. `get_status` reads a global `status_store()` that is not tied to any connection at all.

I move the per-connection state, the status and the `CommandQueue`, into a `Session` owned by the held entry of a generic `treadmill::DeviceSlot<Session>`. `queue_command` then checks `held` and pushes under the single slot lock, and returns false when nothing is held. `queue_frame` keeps the existing "DEVICE_NOT_CONNECTED" error but bases it on that return value. `get_status` reads `held->session.status` under the same lock and yields nullopt when no pad is held. `is_connected` uses the slot's `current()`. I could instead keep a separate status store and take two locks, but that brings back the lock-order problem. The speed range stays global, renamed to `speed_range_slot()`, because it is cleared by the disconnect path and does not need per-session scoping. `clamp_to_model` and `get_supported_speed_range` just follow the rename.

Elsewhere, `set_up`, `forget_connection`, the notify, poll and writer tasks, and the disconnect watch all have to take the held entry rather than a connection id. Tests should pin down three things. A frame queued after disconnect returns DEVICE_NOT_CONNECTED. A new connection starts with no status and an empty queue. A status stored for one connection is not visible once another is held.